Three gaps in how the program handles its inputs and outputs need fixing, each with an end-to-end test.

First, a run over thousands of inputs should cost little memory per input: each name kept as given and once in the job table, plus a small record, not further copies.

Second, a temporary file for an output such as the map can be a hard link to some other file. That must be refused before anything is emptied or created.

Third, a result written to /dev/stdout, /dev/fd/1 or /proc/self/fd/1 should go to the stream exactly as the shell opened it. With `>>` it appends, and no info report is written beside it. The null device, used as both result and standard error, must not count as a clash.

Today, when the result is named /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the program opens that name afresh. The file behind it is then written from its start, even when the shell opened it with `>>`. Because a plain file sits behind the name, an info report can also land beside it, for example out_xyz_info.txt in the working directory. Separately, the refusal list in TheCommandLineChecksEverythingBeforeCreatingAnything covers symbolic links on the `.part` names but not hard links. A `.part` file that shares its inode with precious.txt would be emptied, and precious.txt with it.

For the hard link case, check_writable should take a flag saying the name is a temporary one. With the flag set, a regular file with a link count above one is refused as "it has other names (hard links)". The Windows side would read nNumberOfLinks instead. I limit the check to temporaries because the `.part` file is what the program empties and writes in place, so that is where another name gets hurt. Rejecting every final result that has hard links would break ordinary use. The test links s/h.svg.part to s/precious.txt and runs `--map images/s/h.svg`. It expects the exact message ending "nothing was created.", so the check has to run with the other pre-flight checks, before the result is emptied.

For the streams, I want the descriptor itself to be the output when the name stands for one. That means duplicating it rather than reopening the path, and marking the output as not plain so no info report follows it. The alternative is to resolve the link and open the target in append mode. That would still guess at what the shell meant and would still treat the target as a plain file. I also want the null device recognised by its device number, so that `-o /dev/null` with `2> /dev/null` is not taken as the result colliding with standard error. The test chains four runs in one `sh -c`: the first truncates out.txt and err.txt, the next two append, and the last sends its result and standard error to /dev/null. It expects every exit status to be 0, err.txt to be empty, out.txt to hold exactly three copies of the line, and no `_xyz_info.txt` beside out.txt or under /dev.

The memory claim is the subtle one. The summary today probably copies each input's name into its own record. The plan is for it to refer to the job table's name instead. To pin that down, I write a helper, peak_memory, that forks, runs the command through /bin/sh so the shell expands the globs, and reads ru_maxrss from wait4. That needs sys/resource.h and sys/wait.h. The helper returns -1 on any failure, and the test asserts both readings are positive.

The test writes 4000 inputs whose names carry 191 filler characters, so each copy of a name is about two hundred bytes. It compares a run over two inputs with a run over all of them, which cancels out fixed costs. The difference per input has to stay under 1000 bytes. That budget allows the two copies of each name plus a small record, with limited room for anything more.

Two cases need skipping. Under the address sanitizer, peak memory reflects the sanitizer's own bookkeeping, so that build is skipped. The Windows build is skipped too, since the measurement relies on a POSIX child process.